When the editor control refuses an edit because memory has run out, the user is not told. A paste that is too large, a drop, or typed input does nothing and gives no explanation. The user should get one "not enough memory" message for each refused action, whatever started it: a key, a mouse action, a command or IME input. Background work such as painting, timers or idle colouring that fails for lack of memory should not produce a message.

At present the message loop passes each message to the modeless dialogs (search, go-to, help), then to the accelerator table, then to TranslateMessage and DispatchMessage. It continues as soon as one of them handles the message. Nothing reads the control's status afterwards. Edits are now refused whole inside Scintilla, which sets SC_STATUS_BADALLOC, and that status stays set without anyone noticing. The loop is the one place every user action passes through, so it is where the status should be checked. Checking after each SCI call would catch only direct calls and miss edits the control makes from its own key handling, drops and context menu. So I combine the handled checks into one flag so the code after dispatch always runs. I then look at the message kind. For the key range, the mouse range, WM_COMMAND, WM_IME_COMPOSITION and WM_IME_CHAR, I call REPORTREFUSEDEDIT, which resets the status and shows the box once.

For every other message, I clear a BADALLOC status without telling the user, so a failed repaint or idle styling is not reported later as if the next keystroke had failed. That clear needs the same guard as the reporter: EditorPointer must be set and EditorControl must still be a window, because after the main window is destroyed the pointer names a control that is gone. A test should paste a large listing repeatedly until a paste is refused. It should check that exactly one message appears, that the length is unchanged after the refused paste, and that typing still works afterwards.